Signing out can stall for the whole close limit even when the socket has already finished closing. The wait only ends on one particular "disconnected" notification, which may fire too early or never arrive. Sign-out should finish as soon as the socket is closed or gone, and never take more than five seconds.

Today `logout` unparents the socket and calls `close()`. It then waits on `QWebSocket::disconnected` for up to five seconds. That signal is an edge, not a state. If `close()` settles the socket before the await subscribes, or if the socket was still connecting and never emits `disconnected`, the coroutine sits out the full limit. If the socket is destroyed during the wait, it also probably runs to the limit rather than ending early. `openSocket` already loops on `stateChanged` with a hand-computed deadline to get the same "stop when settled" behaviour. I would rather share one helper, `SignalWait`, than copy that loop.

`SignalWait` takes a predicate that is re-checked on every `stateChanged`. It should also check once before suspending, so a socket that is already unconnected returns at once. The predicate captures the `QPointer`, so a deleted socket counts as closed. The limit stays at 5000 ms. `openSocket` moves to the same helper with its 15000 ms limit. The literal duration temporaries in the `ChatApi` awaits become named locals, in line with this.

Tests should cover three cases. A close that completes synchronously should return promptly. A peer that never answers should still release sign-out by five seconds. A socket deleted mid-wait should end the wait.